Each UI test class currently ends in QTEST_MAIN, so each one needs its own executable with its own main. We want all the UI test classes registered so they can run together through one shared entry point. That cuts down on separate binaries and keeps UI test startup the same in every case.

Right now every UI test file, including StartStateTest, HrefTest, EditingTest, LanguageSwitchTest and the rest, ends with QTEST_MAIN. That macro creates a QApplication and a main() for that one class, so each file has to become its own executable. To run them together, each file should register its class and leave main() to a shared runner. I'll add a header, ui_test_registry.h, with a RUNEWRIGHT_UI_TEST macro that replaces QTEST_MAIN one-for-one. The .moc include stays after it, since moc still handles each class. I'm using a macro instead of a hand-kept list of classes in the runner so that adding a test touches only its own file.

The runner must create a single QApplication before any test object runs. It must run each registered class with QTest::qExec, and it should return nonzero if any class fails. The build files also need to link these sources into one target instead of one per file. That part still needs a look. While editing, I'll wrap the long QCOMPARE line in StartStateTest and sort the QMenuBar/QMessageBox includes. A check should confirm every former QTEST_MAIN class is registered and runs exactly once.